In the games window, clicking "add variation" stores the alternative line in the workbook game but does not name that game in the change notification. A training board that is showing the game therefore does not pick up the new line. The notification should identify the game.

The test shows that clicking cmdAddVariation on a verified game adds the alternative: the report for game 1 is cleared and the stored game's Count() goes to 3. Listeners learn about changes through the frmGames::WorkbookChanged signal. The task says the game should be named so that a training board showing it takes its new line. From that I infer the signal either doesn't fire on this path or fires without a usable game index. So a board displaying game 1 has no way to tell that its own game gained a line, and it keeps showing stale moves.

I want the add-variation path to emit WorkbookChanged with the stored game's index as its first argument. That is more precise than a generic "something changed" that every board would have to re-check. I still need to check how the training board reacts to this signal and how the signal is declared. In the test I put a QSignalSpy on WorkbookChanged before the click and check that the first emission's first argument is 1. The existing checks on the cleared report and on the count stay as they are.